When a failure makes SAP's NetWeaver library close a connection itself, the bridge still treats that connection as open and may try to send on it or close it again. It should remember this so nothing more is sent on it. Trace mode should also report which connect-string keys the last logon dropped.

Today bridge_connection holds, among other fields, open, refused and the NetWeaver handle nw, which is null only for a refused logon. There is no way to record that SAP's library closed the handle after a communication failure. Anything that later uses or closes nw on such a connection hands the library a handle it has already made invalid. I am adding a closed_by_library flag and nulling nw in that case. A separate flag, rather than reusing refused, keeps the logon refusal and its bridge_failure apart from a connection that worked and then broke. The classic handle can stay open so later calls report the failure instead of an unknown handle.

Logon translation now takes a notes buffer of 200 characters, so bridge_state gets a dropped_keys field of the same size for the trace header. The code that opens, calls and closes connections needs a look so it honours the flag. Tests should pin down that after a communication failure the fake's close count does not rise on the bridge's close, that no further invoke happens, and that the dropped keys appear in trace mode.